The trailing comments in the test struct of SMC record options are out of line. The one on `component` sits further right than its neighbours, so a formatter check would flag the file. The layout should match what the project's formatter produces, so format checks pass and later edits don't show unrelated whitespace churn. Behaviour must not change.

At present every trailing comment in `SmcOptions` starts at one shared column except the comment on `component`. Its initializer, `"360"`, is long enough that its comment starts two columns further right than the rest. This looks like the formatter's trailing-comment alignment. That alignment works on runs of consecutive commented lines, and `int comments = 1;` has no comment, so it splits the fields into two runs.

So I re-indent rather than shorten anything. The first run, from `volume` through `rate`, lines up with the `component` comment. The second run, from `stated_count` through `pad`, lines up two spaces after its longest member, `values_after_count`, which pulls it slightly left. I could instead move everything to one wide column. The formatter would probably undo that, so I follow its grouping. Only whitespace changes: no default value, type, field order or comment text moves, and `eol` stays as it is. No test is needed beyond the existing ones still passing and a formatter run showing no further differences. Other test files may have the same drift and are worth a look.